The date stamp the command line puts on every design it runs has the Japanese words for year, month and day written straight into the code. The application's visible text is moving to one shared source, and the stamp should take its words from that same place, so the wording can be changed without touching this code.

FormatDateStamp builds the stamp without printf. A small lambda appends each number, padded to a given width, followed by a tail string. The year, month and day tails are the literals "年", "月" and "日 ". Note that the day's tail carries a trailing space that separates the date from the time. Across the project, other hard-coded Japanese texts are being replaced by lookups through Words from engine/words.h. These include the diameter labels, the spin arrows' accessible names, the print errors and the window titles. This file should do the same, so I include that header and pass Words("year"), Words("month") and Words("day") as the tails. Hour and minute keep ":" and "" because those are punctuation, not words.

The edge case is that space after the day. Once the tail comes from Words("day"), the space has to be part of that entry's text, or the date and time will run together. I still need to check the words table for that. The lambda's tail is a std::string_view, so whatever Words returns has to convert to it. The comment describing the format needs rewording, since the literal characters no longer appear in the code. A test should pin a fixed LocalDateTime to the exact expected stamp, including the space before the hour and the width-2 padding of hour and minute.